The information pages each build their own bottom button row by hand: same minimum width, no auto-default, right-aligned with fixed spacing. The status page and the stop-info form repeat this. I want one shared way to build the row, so pages stay consistent and new pages don't copy it again.

Right now StatusPage's constructor loops over refresh_ and ok_, giving each a minimum width of 88 and turning off auto-default. It then builds a QHBoxLayout by hand: a stretch, refresh_, 10 pixels of spacing, ok_. StopInfoForm does the same for ok_ and cancel_. Any change to width or spacing has to be made in each copy, and the copies can drift apart. The natural home is the Page base class, since both pages derive from it. A protected static helper that takes an initializer_list of buttons and returns the layout fits how the callers already build their lists. I'm keeping setDefault(true) and the connects in each page, because those differ per page.

The helper has to keep the order the caller gives. It should add spacing only between buttons, not before the first one, so a row of two still has exactly one gap. The header only needs forward declarations of QHBoxLayout and QPushButton plus <initializer_list>. The .cpp needs <QHBoxLayout>. After this, the other pages that build the same row by hand are worth a look. A test should check that the row starts with a stretch, that the button order and the single 10-pixel gap are right, and that every button gets minimum width 88 with autoDefault false.